The local test HTTP server can only answer in full or stay silent. It cannot simulate a server that drops the connection partway through the body. Because of that, nothing checks that the HTTP client reports a truncated answer as a reset failure rather than a partial success.

Today a LocalHttpResponse is either a complete answer built with text() or a held one that never answers. The hold flag is what makes the server stay open and silent. To exercise a mid-body drop I need a third mode: send the head and half the body, then disconnect. The head presumably carries the full Content-Length, so the client sees fewer bytes than promised. I'm adding a cut flag next to hold and a cutShort(body) factory that reuses text() and sets the flag. That keeps it parallel to held(), so tests express intent in one call rather than poking fields.

The server's respond() has to honour it. When cut is set, it writes the head plus body.left(size/2), flushes, calls disconnectFromHost, and returns before the normal body write. This means it skips the usual bodyless and keep-alive handling. The test should use a body large enough to actually be split, such as 4000 bytes. It should assert there is no response, an error is present, and the error's kind is HttpError::Kind::Reset.